The service page currently interprets the raw request query on its own, so the rules for which port type gets shown in detail and when the types table appears are hidden inside page rendering. These rules should be explicit in the publisher. The port type named exactly by "intf" is detailed. Types appear only for types=1, and never when the query failed to decode.

Right now Publisher::servicePage passes request.query straight into publish::servicePage along with the title, base address, port types and types_, so that function decides what "intf" and "types" mean. I want the page builder to take resolved inputs instead: a pointer to the selected port type (or nullptr) and a boolean for whether to show the types table. The publisher resolves them. It finds the entry whose soap::InterfaceEntry::name equals the "intf" value using std::ranges::find, which means including <algorithm>. It sets the types flag only when request.query.error is empty and "types" is exactly "1". Header includes collapse to a single html_pages header, which probably gathers the listing, service and publisher pages, so that header and publish::servicePage's signature must change in step.

Edge cases are a missing or unknown intf, which gives nullptr, and an exact, case-sensitive name match. Another is types=1 alongside a query decode error, which must drop the table. The inspection.wsil path stays as it is. Tests should pin down each of these cases.